The player's main window does not yet reach its companion windows. The Program Skins, Hotkeys and Info menu items do nothing. The WaveOut device item closes the output but never shows the device chooser. The stored skin is not re-applied when the program starts. Keyboard hot keys don't work at all: with "Hotkeys" checked, pressing a slot's key should fire that slot, Escape should silence the output, and a held key should fire only once. Changing the bank also does nothing. Users need all of these, so the player can be driven from the keyboard and configured from its menus.

Today the main window class knows nothing of the other windows. Several handlers are empty: ProgramSkins1Click, Hotkeys1Click and Info1Click. rg_bankClick holds only a comment, and FormShow has a placeholder comment where the skin should be restored. The windows exist as their own classes (info, skin chooser, hot key editor, device chooser). The program's start now builds them, after the main window, through a program object. So I give the main window a small struct of non-owning pointers to them, set once through SetSmallWindows, rather than having the form create or own them. Each menu item then shows its window without blocking. A static helper does the show, raise and activate, and ignores a null pointer. FormShow calls the chooser's RestoreSkin when the chooser is present.

For keys I want the old key-preview behaviour, where the form sees a press before the focused control does. Overriding keyPressEvent would miss presses that child widgets consume. Instead I install an application-wide event filter. It handles KeyPress events aimed at widgets of this window, calls FormKeyDown, and still lets the event go on to the control. FormKeyDown does nothing unless cb_hotkey_ is checked. Escape closes the device. Each slot from 1 to Slots whose shortcut fires plays, in slot order. The shortcut comes from the hot key editor, or from its Defaults when no editor is set. Auto-repeat presses must be dropped, so a held key fires once. The header needs KeyCodes.h for TShiftState.

The bank change resets every Play caption, closes the device, and reloads the slots. The GUI test should load files into slots 3 and 16. It should check that F3 is heard, that Escape silences it, that Ctrl+D is heard, and that picking each skin in the chooser works.